In the Zentora search window, keyboard navigation through the "Estados" radio group is awkward. Tabbing in from the preceding field should land on whichever state is currently ticked ("Todos" when the window opens), and the next Tab should leave the group. Arrow keys should move the tick. Keyboard-only users need this to work like a normal radio group.

Today the OptEstado radio buttons probably each take part in the tab chain on their own, or focus enters the group at a fixed button instead of the checked one. Either way, Tab from field 5 does not reliably reach the ticked option, and Tab from inside the group does not go straight to OptTipo[0]. Qt's own radio-group behaviour handles this when the buttons are auto-exclusive siblings under one parent, or when they share an exclusive QButtonGroup: only the checked button stays in the tab order and the arrows move the check. So I would rely on that rather than hand-write a focus chain that has to be rewired every time the tick changes. I still need to check how the form sets its tab order, because an explicit setTabOrder across all four buttons could override the grouping.

The test should pin several things down. Tab from f(5) reaches OptEstado[3] on open. Tab then reaches OptTipo[0], and Backtab returns to OptEstado[3]. Up moves both the check and the focus to OptEstado[2]. After leaving and re-entering from f(5), focus lands on the new tick, OptEstado[2].